Our Q sub-channel decoder names its parsed-frame struct QFrame. Qt also has a widget class called QFrame, and both are linked into the same program. Two unrelated types with one name risk build clashes and confuse readers. The decoder's frame type should get a name of its own that cannot collide with Qt. Its behaviour, fields and parsing results must stay exactly the same.

The header declares a global struct QFrame with a Kind enum (kPosition, kCatalog, kIsrc), control, track, index, relative, absolute and code, plus a defaulted operator==. Qt's QFrame widget is in the same program, so two global types share one name. In practice that is an ODR hazard at best and ambiguity at worst. I could wrap ours in a namespace, but every caller already uses it unqualified, and a namespace would still read as "QFrame" beside Qt code. A distinct name is the clearer fix. SubchannelFrame describes what it is, and I'll leave a one-line comment at the declaration saying why it isn't "QFrame", so nobody renames it back.

This is a mechanical rename with no change in logic. ParseQ, ParseFormattedQ and ParseRawQ return std::optional<SubchannelFrame>. In the cdio session, PositionAt takes a SubchannelFrame& and compares against SubchannelFrame::kPosition, and the pregap scan declares a SubchannelFrame. The unit tests' Expected helper and the fuzzer's Check need the same treatment. I'll grep for any remaining QFrame use outside Qt's own. The existing tests should pass unchanged apart from the spelling, which shows decoding is untouched.